The ticket line windows and the ticket finder build their own SQL inline and load it through raw query models. The SQL for what a ticket shows should live with the ticket data code, and the screens should only display what it returns, keeping the columns and order they list today.

Right now OrderLinesDialog::loadLines assembles the SELECT itself from LineTables. It aliases the item key and name as Product or Service ID and Name, and the line key is the fifth column, which it orders by and then hides. It runs this through RunBound and hands the QSqlQuery to a QSqlQueryModel. TicketFindScreen::showCustomer does the same with the Customers lookup. Because of that the screens pull in BoundQuery, Connections and the Qt SQL types. I want a TicketLineList(kind, ticketId) beside RemoveTicketLine that returns a Statement and holds exactly the same text, aliases and ORDER BY. The screens then give it to a GridModel's setQuery.

Other things have to follow. The header needs to include data/Statement.h. currentLineId and showLine must read through stored(row, column) instead of record(). showLine used an empty QSqlRecord when no row was current, so it now passes row -1 and I expect stored to come back empty, which I need to check. The finder clears the model when setQuery fails. A test should check that the statement text and the bound ticket ID are the same for both kinds.